Closing the terminal that started the program also ends every viewer or browser it opened, because those programs stay in the caller's session and process group. Each opened program also inherits an extra /dev/null descriptor besides standard input, output and error. Separately, "Open document / url" looks up the default program while the window waits, which can freeze it for seconds. Opened programs should outlive the terminal and hold only the three standard descriptors. Opening should return at once, and the user should be told about a missing program afterwards, in a box that takes no keys.

Today the callers ask the shell for a default handler before they open anything. ShellExecuteFile calls HasDefaultProgram, which asks DefaultHandler for the file's type and each of its ancestors. ShellOpenUrl asks for the x-scheme-handler type and then for text/html, and picks between Open and OpenWith. Each of those questions probably runs xdg-mime on the calling thread, so the window stalls. I want the look-up to happen where nobody waits on it. So Open takes a single request: the target, the folder, the types to ask for in order, and a fallback type such as text/html. The look-up then happens after Open has returned. A missing program reaches the same failure callback that a failing opener already uses. With that in place OpenWith is no longer needed, so its cases leave this file. The "../evil.desktop" check goes with them. The option checks stay: "--help", an empty name, and "-new-window" sent with a scheme type and a text/html fallback must all still be refused.

The other problem is the process that runs the opener and waits for it. I expect it to stay in the caller's session and process group, which fits what users see: when the terminal closes, the hang-up reaches the whole group, and that includes whatever xdg-open turned into. The opened program needs a session of its own. The stray descriptor is probably a second /dev/null that the watcher opens for the child's standard streams and never closes, so the child keeps it. Those are fixes on the implementation side. This test file has to prove them from outside.

The tests now need more than one fake program on PATH: xdg-open, gio and a slow xdg-mime for the overview test elsewhere. So the local OpenerOnPath class becomes shared test support that takes a map of names to scripts. It keeps the same idea: while it lives, PATH holds only its own folder. Existing tests just switch to it and to the new Open form.

The new test makes xdg-open become the opened program itself. The script writes $$ into a ".part" file and moves it into place, so the report never shows up half written. Then it execs /bin/sleep 30. Before reading anything I wait until /proc/<pid>/exe points at something ending in "/sleep". That way I inspect the program after exec, not the shell that came before it. In /proc/<pid>/stat I split the text after the first ')'. The third field is the process group and the fourth is the session. They must differ from getpgrp() and getsid(0).

For descriptors, I list /proc/<pid>/fd, keep the entries numbered above 2, and pair each with its readlink target so a failure says what leaked. The targets can be pipes like "pipe:[12]" and not paths, which is why LinkText reads the raw link and returns an empty string when it is gone. QDir needs System in its filter so sockets and pipes show up. The expectation is an empty list.

Edge cases: the pid file may be slow to appear, so every read sits behind WaitUntil. The sleeping program would otherwise stay behind for 30 seconds, so the test sends it SIGTERM at the end. The new includes come with this: signal.h for kill, and the shared ProgramsOnPath header.